KDdataLSq1D checks inline that each element of its iCoef fit-flag array is exactly 0 or 1, including an extra wide-integer check on 1s. KDdataMqCoef and KDdataNLinLSq need the same strict check of their fit flags. The check should give the same answers and error text for all three commands, and it should not be written out three times.

Right now DataLSq1DCmd reads iCoef as 32-bit integers with TclArrayToC. For each element it treats 0 as fine. A 1 gets a second look: it fetches the element with Tcl_GetVar2Ex and requires Tcl_GetWideIntFromObj to give exactly 1, because Tcl's integer reading also returns 1 for text such as -4294967295. Anything else fails. It formats each element's index with snprintf before checking it, and on failure prints the element's text via Tcl_GetVar2, or an empty string when the element is missing.

I'll move that logic into a small internal header in the kardum namespace. One inline helper decides whether flag j, read as v, is a proper flag. The other returns the element's text for the message. With those in place the loop just calls the two helpers, and cstdio is no longer needed in this file. I'm using inline helpers in a header rather than a shared .cpp so nothing new has to be added to the build. The message text and the empty-string fallback stay exactly as they are. After that, KDdataMqCoef and KDdataNLinLSq still need to be switched to the same helpers. Tests should cover that 0 and 1 are accepted and that -4294967295, 257 and a missing element are all rejected with the same message.